Exporting slice images when the slices have too many edges for a slice grid is a problem. Today the export still looks like it worked, but it writes only the slices' own images. The free areas of the page get no images, and the page gets no table. Such an export should be refused up front, with a clear message, and nothing should be written.

Today exportToSliceImages goes straight to building the folder and files. When the document has no slice grid, the export falls back to one image per slice on the paper. The page then holds no table and the free areas have no images. The grid is missing when makeLines gives up, and the cap is moving from edges per axis (MaxEdges) to total cells (MaxCells), so a page with many thin columns but few rows still gets a grid. Because of that, I can tell the user exactly why: SketchSliceGrid::cellCount gives the number of columns times rows.

First I call updateSliceGrid if no grid exists, since a grid may simply not have been built yet. I refuse only if the grid is still missing and the cell count is over MaxCells. An empty paper has no grid and zero cells, so it passes through unchanged. The refusal shows a SkinMessageBox warning and emits imageExportFailed before anything is written, as the header comment now promises. Tests should check that an over-cap set of slices writes no folder and fires imageExportFailed. They should also check that many edges on one axis with few cells still export a table.